In the print dialog, typing a list of pages such as "3" or "2-3,5" in the "Pagine" field does not work. Qt 6.4 rejects every such list with an English message box, so only "from–to" ranges can be printed. A typed list should print just those pages, together with the reverse-order, copies and collate choices. An invalid list should get an Italian warning.

Today pageChoice reads only the printer: when printRange is PageRange it takes pageRanges, and otherwise every page goes in. The page list from the "Pagine" field never reaches it. Qt refuses the list itself at accept, and even when it accepts one it would leave the list to the print system. The program does not let the print system apply page choices, because it builds the PDF sequence itself. So I read the field myself in an accept override on a QPrintDialog subclass. I parse the text with a small pageList helper, which wraps QPageRanges::fromString, counts pages from 1, allows blanks, and returns empty for bad text. On empty I warn with kBadPageList and keep the dialog open. Otherwise I tick "all pages" so Qt's own check is skipped, accept, and then restore the radio button.

pageChoice gains a defaulted `listed` argument that replaces the range when it is not empty, so existing callers keep their behaviour. Finding Qt's widgets by object name is fragile. If any of them is missing, I fall back to plain accept. Tests should check pageList parsing and that a typed list prints exactly those pages. They should also confirm that no Qt message box appears on Print.